When a program moves or resizes a window below the window's minimum size, the size it expects to see echoed back does not match what the window actually becomes. Later resize notifications are then misread as coming from the user. The recorded expectation should match the size the window really takes.

Today, in SetWindowPos, when SWP_NOSIZE is not set, I compute clientWidth and clientHeight by subtracting the frame inset and clamping each to at least 1. I store those as expectedWidth and expectedHeight in the window table, and only then call SDL_SetWindowSize. The expected values are probably compared against incoming size events so that our own resize is not treated as an external one. The trouble is that SDL may hold the window at its minimum size, or otherwise adjust the request. The echo then carries the size SDL applied, not the one we asked for, so the check fails.

The fix is to call SDL_SetWindowSize first, then read the real size back with SDL_GetWindowSize, and record that size under the table lock. Recording the request and clamping it ourselves to a minimum would copy SDL's rules and could drift from them. Asking SDL is exact. The table lock is still not held across the SDL call, which seems fine. The timing still needs a look: if the size event could be handled before the expectation is stored, it might be missed. A test should set a minimum size, request something smaller, and check that the stored expectation equals the minimum and that the resulting event is treated as our own.